The settings record of a ROM image is described separately in each place that handles it. The builder writes it byte by byte, the image reader reads it back byte by byte, the text view formats each setting by hand, and building a ROM copies each project setting one by one. Every setting's byte position, its SWAPTIME-style offset and its display text live in several places that can drift apart, and adding a setting means editing all of them. The record's layout and value rules should be defined once, so that writing, reading, showing and copying always agree.

Right now `TDecoder::ReadSettings` hard-codes the record. It reads bytes 1 to 5 into DpStyle, DispDt, PwrSaving, SwapTime and CusLogoEnable, and subtracts one for SwapTime because the record stores seconds and the setting stores a list position. It reads bytes 10, 11, 12, 14 and 15 into DefMsgPos, NodeAddr, DefDir, DefMsg and DefCtbl. `PlaceSettings` in the builder mirrors this by hand with its own `SettingByte` helper and its own plus-one for SWAPTIME. The text view has a third copy with its own wording for each key. Nothing ties these together. A wrong byte index or a lost offset in one of them still compiles, and it would only show up as a ROM that reads back differently from how it was written.

I want the shared settings table to be the single source. Each field carries its key, its record byte and a pointer to the member it fills. The table also owns the conversion from record byte to value (`FromRecord`) and the text for a value (`ValueText`). The reader then just loops over `RecordFields()` and assigns through the member pointer, so the SwapTime offset lives in one place. For that to work, `TRomSettings` has to share its integer members with the project, which means taking the project's names. So `DefFl` becomes `DEF_FL` here in `DetectFloorStyle` and `NameUserBitmaps`, and in the builder, the text view and `TMakeRom`. `TMakeRom` can then copy every integer setting at once through the common base instead of field by field. I prefer this to a per-byte switch or a tidier set of hand assignments, because those would still keep four copies of the layout.

Some things stay by hand. CUSIDCODE is a string packed into bytes 6 to 9 that stops at the first zero, so it does not fit the integer table and keeps its own loop. The text view still has to place it between the logo and message-position entries, using the fields' record bytes to find the spot. Byte 13 belongs to no field, and the builder has to keep writing 0 there and to byte 0. DEF_FL is not in the record at all: the reader assumes it or matches it against the library, so it must stay out of `RecordFields()`. The existing check that zero-only bytes really are 00 runs before the loop and is untouched.

A test should build a ROM from settings with distinct values in every field, read it back, and compare each member, SWAPTIME especially. It should also check that an out-of-byte value is cut to its low byte with a warning on the build side, and that the settings text lists the keys in record order with CUSIDCODE in the right place.